Building a book from a folder that holds an unpacked EPUB gives a poor result today. The packaging files, such as META-INF/container.xml, end up as pages. There is no sensible home page, and the title from the EPUB metadata is ignored. Building from the .epub archive itself already opens on a contents page and picks up the title. An unpacked EPUB folder should behave the same way. It should open on a contents page built from the EPUB's navigation, take its title and defaults from the package, and leave out the packaging files.

Right now BuildFromFolder collects the source files with CollectSourceFiles and warns about page names. It then turns every file into a PageSource that reads the file from disk. Nothing here knows about EPUB structure. An unpacked EPUB is packed as raw files, container.xml included, and gets whatever home page the ordinary rules pick. The EPUB archive path already reads the navigation and package, so what's missing is reusing that knowledge for a folder.

I only want this when the user hasn't set a home page and the folder has no conventional home page of its own. Otherwise an ordinary site that happens to hold an OPF would change behaviour. When ReadUnpackedEpub finds a book, I filter out the packaging files. IsPackagingFile wants a path without the leading slash, so I strip the first character of the page name. I also add a synthetic entry for the generated contents page, with an empty path and the page's size. After that I re-sort by page name, because the page list is expected in order. Then I apply the EPUB defaults, mark the title as set, and make the contents page home. `files` has to lose its const.

When building pages, the empty path marks the generated page, and its reader returns epub->contentsPage instead of reading a file. The lambda captures `epub` by reference, which is fine because WriteBook runs within this scope. A test should build from an unpacked Epub2 folder and check several things. The title should be reported. The home page should be /contents.html. META-INF/container.xml should be absent. The contents page should link the chapters by their absolute paths.